The header control's window procedure is a single long switch that also repeats the setup every control carries: attaching and detaching its state on create and destroy, letting the font helper see messages first, and swallowing background erases. That prologue is copied from control to control, and the switch mixes mouse tracking with item-list messages in one body. I want the header's window procedure brought onto the shared per-message dispatch the other controls are moving to, with each message handled on its own. Nothing the header does, returns or notifies should change.

Today HeaderProc does everything inline. On WM_NCCREATE it attaches a fresh HeaderState. For any other message it fetches the state, falls back to DefWindowProc if there is none, and offers the message to s->font.Handle. It computes count once, then switches. That switch handles WM_NCDESTROY by detaching, returns 1 for WM_ERASEBKGND, paints, and covers divider dragging, button presses, capture loss and the HDM_ item messages. Only the last part is specific to the header. The rest is lifecycle plumbing, and the tab control has the same plumbing in TabProc, which is getting the same treatment.

My plan is to give each header message its own function with one uniform signature: the window, the HeaderState pointer, the message, WParam and LParam. HeaderProc then becomes a static table mapping message ids to those functions, handed to DispatchControl. The table stays small and readable, and the lifecycle, font and unknown-message handling live in one place. I did consider keeping the switch and pulling only the prologue into a helper that returns early, but the tab control already points toward a table of handlers. Following it means both controls end up built the same way. The uniform signature means some handlers ignore arguments they receive. OnPaint takes no WParam or LParam, and OnGetItemCount does not need the window, so those parameters stay unnamed.

The biggest risk is the behaviour that leaves this procedure entirely. WM_NCCREATE attach, WM_NCDESTROY detach, the font hook running before any handler, the null-state fallback, and WM_ERASEBKGND returning 1 are no longer in HeaderProc or its table. DispatchControl, or something it relies on, probably covers all of them. I still need to check that it does, and that the font hook still runs before the table lookup. If the erase handling is not shared, I must add it to the table, or the header will start flickering. Messages missing from the table must still reach DefWindowProc.

Inside the handlers, count used to be read once before the switch. Now each handler that needs it reads s->items.size() itself. Every handler that uses it reads it before changing the vector, so its value is the same as before. OnInsertItem still clamps wp into 0 through count inclusive and returns -1 when lp is null. OnDeleteItem, OnGetItem, OnSetItem and OnGetItemRect still return 0 for a null pointer or an out-of-range index. OnHitTest still returns -1 for a null info. The mouse handlers move over unchanged. The divider drag starts on HHT_ONDIVIDER unless HDN_BEGINTRACKA vetoes it. A button press needs HDS_BUTTONS. On release, HDN_ITEMCLICKA fires only if the pointer is still inside the item rectangle. WM_CAPTURECHANGED clears both pressed and tracking.

No other file needs to change because of the header itself, apart from wherever DispatchControl and ControlMessages are defined. Those are probably shared with the tab control's conversion. HeaderProc keeps its signature, so its class registration is unaffected.

Tests should pin the behaviour through messages rather than the structure:
- HDM_GETITEMCOUNT after inserts and deletes.
- Inserting at an index beyond the count lands at the end.
- Deleting, getting or setting an invalid index returns 0.
- HDM_HITTEST with a null pointer returns -1.
- WM_ERASEBKGND returns 1.
- Font get and set still work.
- Dragging a divider sends HDN_TRACKA and HDN_ITEMCHANGEDA while the width changes, then HDN_ENDTRACKA.
- A click released outside the pressed item sends no HDN_ITEMCLICKA.
- Destroying the window leaves no state behind.